When the installer updates its package list, the signed index digests it learned from the metadata are stored in the install's lumpkg configuration as IndexSha256. They stay there and affect later runs, including `install` against the kept index. The digests should apply only to the update that the installer runs, so no pin outlives it.

Right now the installer package step runs lumpkg as init, set-config RepositoryUrl, set-config IndexSha256 with the signed digests, update, --version, then install lumo-installer. The package manager reads digestKey from the configuration through configuredDigests and digestsOf. Because of that, a pin set once remains in the saved config, `install` can refuse a kept index later, and get-config shows the pin. I want the digests to be an argument of the update run only. update takes --index-sha256= with the digests joined by commas, and it is kept in Invocation::indexDigests. I drop the IndexSha256 config key and its handling, and update(QStringList) checks against that list only. With an empty list, nothing is pinned.

The tests that pinned through set-config have to change. The trusted-index attack test now passes the flag to update instead. The kept-index case "pinned to another index since" goes away, and so does the test that showed pinned digests through get-config. In this test, the command sequence should be init, set-config RepositoryUrl, "update --index-sha256=a,b", the version query, and install. The parser should probably also check each digest, as digestsOf did before.